The work database tests include a case for replacing a stale file at the target path that no longer belongs in this test class. It should be dropped so the class keeps only the checks it is meant to own.

Today staleFileIsReplaced writes a plain "not a database" file to x.mdb in a QTemporaryDir. It then calls WorkDatabase::create on that path, opens it under the connection name "stale", expects countRows on UserPrg to be zero, and closes the connection. It overlaps with the neighbouring tests. createsFiveTablesInOrder already drives create and inspects sqlite_master. failureLeavesNoFile covers the other path-handling edge. The same cleanup is probably going through the other test classes, where a slow-answer case is going away and a helper is being shared instead of copied. So I am removing this case outright rather than rewriting it.

I need to delete both the slot declaration and its definition, or the compiler or the linker will complain. createsFiveTablesInOrder, failureLeavesNoFile and insertsAreChecked with its data function stay as they are. Before dropping it, I still need to check that overwriting a non-database file at the target path is either tested somewhere else or no longer promised by WorkDatabase::create, so that behaviour is not left unguarded without anyone deciding it. Nothing new needs pinning here. The remaining tests only need to keep passing once the stale case is gone.